The preset store is not trustworthy enough. A PUT or DELETE can be acknowledged and show in GET /presets while the presets file still holds the old state. Two browsers can overwrite each other's preset with no way to say "only create". An automatic save can replace a user's preset of the same name. Names like ".", "..", names that begin or end with Unicode spaces, and names or labels with bidirectional control characters are accepted. A file that loads only in part is never corrected. Changes should take effect only once they are on disk, and these names and conflicts should be refused clearly.

Today `Put` and `Remove` change the in-memory map under `mutex_` and bump `version_`. `saves_` then writes whatever the map holds, probably through `SaveAsync` with the wanted version. So the store the clients see can run ahead of the file. If the write fails, GET /presets still shows a preset that the next start will not find, and memory cannot be rolled back cleanly because other readers may already have seen it. I want the order reversed: work out the change, write the file as the store would be with it, and only then let the map become so. If the write fails, nothing changes, and the handler answers 500 with the error's text.

Mutating first and rolling back on failure would expose uncommitted state to readers, and undoing an auto-preset eviction is awkward. `SaveAsync` also cannot help, since it encodes the current map. So I split each change into a plan: a `Change` with the names to drop and an optional preset to put, or a `PresetRefusal` with status, message and, for 409 and 412, the preset in the way. `planPutLocked` and `planRemoveLocked` decide under the read lock. `encodeLocked` takes the change and encodes the map as it would be. `DurableSaves` gets a `SaveContent(content, version)` that writes given text under its save mutex and still honours `Block`. `applyLocked` commits under the write lock.

Two changes must not plan against the same map and then both commit, or the file would lose one of them. `changeMutex_` is held from plan to commit in `changeDurably`. Since that call blocks on flushes, `Store` and `Delete` run it on a strand over the blocking thread pool, so changes run one at a time in the order asked, and reads are only briefly held up at commit.

Refusals need care. A user preset beyond `kUserPresetsMax` is a 400. Deleting a missing name is a 404. With "If-None-Match: *" a taken name is a 412. An auto preset landing on a user preset's name is a 409. An auto put past `kAutoPresetsKept` lists the oldest autos in `drop`, so the eviction is saved with the put. Blocked saves come back as 500 too. The in-memory `Put` and `Remove` stay for loading and tests, but `Put` gains the auto-over-user refusal.

Names need tighter checks. `hasControl` scans bytes and catches C0, DEL and C1 only via the 0xC2 lead. I'll decode code points and reject C0, DEL, C1 and the bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), naming the first one found. Blanks at either end follow the Unicode White_Space set. "." and ".." are refused because a browser cannot put them in a path. The same text check applies to field names and source label and identity. `Decode` should report everything it left out: bad entries, a second preset of a name, user presets past the cap in file order, and older autos past the cap. `NewPresetStore` then keeps the file aside and rewrites it at once from what loaded, so the next start finds a clean file.

Tests should pin down several things. A failing save leaves `List` and `Version` unchanged and answers 500. Changes asked concurrently all land in order. 412 and 409 carry the existing preset as data. Eviction and put reach the file together. Each new name refusal has its exact message, and look-alike names that are fine are still taken. A file with duplicates or too many presets loads partly, is kept aside and is rewritten.